The call index uses far more memory than the calls it holds. Each call is stored as its own string object, and the lookup table keeps a second string copy of every call as its key. A master list of about 85,000 calls therefore costs much more than its roughly one megabyte of text. The log tracker also stores a full call text for every row and keys its row lists by string. Memory for these structures should stay close to the size of the text itself. Searches, counts and results must not change. Callers should also be able to refer to a call by a small number that stays valid for as long as the index lives.

Today `CallIndex` keeps `calls_` as a vector of strings, with `counts_` beside it, and an `unordered_map<std::string, std::uint32_t>` from call to id. Every call is stored twice: once in `calls_` and once as a map key. Each copy carries a string object, and the map adds a node on top. The gram postings already hold plain `uint32_t` ids, so the waste is entirely in how the text is stored and looked up. `LogCalls` repeats the pattern with a string per row and a map from string to rows.

My plan is to pack all calls end to end in one `chars_` string, with `starts_` holding the offsets and starting at `{0}`, so `call_at(id)` becomes a `string_view`. For lookup, a node-based map keyed by `string_view` into `chars_` would break as soon as `chars_` reallocates. Instead I'll use a flat open-addressing table, `places_`, holding id + 1, with 0 marking a free place. It hashes with `std::hash<string_view>` and probes linearly under a power-of-two mask, with a minimum size of 64. It doubles and rehashes every call once the number of calls exceeds two thirds of its size. Ids are never reused, so a call whose count drops to zero keeps its id and its text. That is what lets `add` return an id that stays stable for the index's life. It also lets `LogCalls` store `row_ids_` and `rows_by_id_` instead of strings. An empty call still isn't added, and `add` returns `kNoId` for it.

Several other pieces need work. `clear()` probably has to reset `chars_`, `starts_` back to `{0}`, and `places_`; I need to check that. `file_under` and `end_bulk` must compare through `call_at`. `Charge_master` should call a new `shrink_to_fit` once the read is done. Offsets are 32-bit, which caps the total text at 4 GiB; that is probably fine. Tests should cover: a repeated add returning the same id; `find` returning `kNoId` for unknown and empty text; `call(id)` round-tripping; every call still found after growth past several rehashes; a call removed down to zero and added again keeping its id; and search output still in byte order.